Colour operations (swap a colour, invert, grey, reduce colours, adjust ranges, grey to colour, lighten or darken) are slow on large pictures. Each one saves a full undo copy of the picture, rewrites the pixels in place and then copies them again to the view, so every pixel moves through memory several times. I want these operations to take noticeably less time while producing exactly the same pixels as today. Undo must still restore the picture before the operation, and an area limited to the focus must still leave everything outside it untouched.

Today every colour operation goes through RewriteRows with a rule that changes a picture row in place. For each row the frame first copies the whole row into UndoBitmap when a snapshot is being taken. Then it lets the rule rewrite pixels [x0, x1) of FPicture. Then ShowRow copies that span from FPicture into the view. The table operations build a private TChannelTables, and its Apply forces alpha to 0xFF and maps R, G and B through three lookup arrays. UdskiftPixels uses std::replace, Inverter XORs a mask, and MakeGray computes a weighted grey inline. So each pixel is read and written for the snapshot, again for the rule and again for the view.

The snapshot copy is the waste I can remove. If the rule reads the old picture and writes its result straight into UndoBitmap's memory, and the two rasters are exchanged at the end, the untouched old picture becomes the snapshot without any copy. That changes the rule signature to (old picture, destination row, x0, x1, y). The header comment on RewriteRows has to say so, ShowRow has to take the row pointer it shows, and BeginFusedSnapshot's comment has to note that the undo pixels are free to overwrite. Rows and spans outside the area are plain copies from old to new, which can use a cache-bypassing StreamCopy, because neither the snapshot nor the view is read back soon. I could instead keep the in-place rules and only speed up the copy, but that still leaves one full extra pass. Source-to-destination kernels also vectorise more easily than the lambdas scattered through this file.

The per-pixel work then moves into shared source-to-destination helpers, one each for replace, XOR, grey, table lookup and reverse. This file keeps only the rule parameters. TChannelTables goes away. In its place a small MakeTables builds the shared table type from fn(channel, value), and a member ApplyTables wraps the RewriteRows call that ReducerFarver, JusterFarver, GrayToColor and Toning all repeated. I will tidy two of those lambdas without changing their results. JusterFarver becomes max(min(c, hi), lo), the same order as before. Toning clamps a single expression, and that expression picks c + Interval or c - Interval on Lysere.

The main hazard is that the destination now holds stale undo contents, so every rule must write every pixel of [x0, x1). UdskiftPixels with MetodeNr above 3 used to skip the replace inside the rule. Now it must still copy, so I set the target colour equal to the source colour and let the replace pass write the row. The step is still taken, as before. The table helper must keep forcing alpha to 0xFF as Apply did, and that still needs a check in the shared code. If BeginFusedSnapshot fails for an empty picture, the frame should just finish the operation and return. An empty intersection means every row is a plain copy.

Other users of RewriteRows need a look too. The mirror operation in another file can move onto the same frame. Each row of the area then reads its vertically mirrored source row from the old picture and reverses it for a left-right flip. That removes its own save-and-swap loop. Reading from the old picture keeps this correct even when the top and bottom rows would otherwise overwrite each other.

Tests should compare each operation's output, pixel for pixel, with the in-place results on a picture with varied channels. They should cover a focus area and the whole picture, and check that pixels outside the focus stay the same. Undo must give back the exact original. UdskiftPixels with a method above 3 must leave the picture unchanged yet record an undo step. Toning must clamp at both 0 and 255, and the view must match the picture after each operation.